The "query has not yet executed" error is written out by hand in three template code paths. The copies already disagree: two HTML-escape the query name and the variable-scope resolver does not. Every path should give the same message, with the query name handled the same way.

Right now, when a query lookup fails, three places build the same sentence: "The query named '…' has not yet executed. Please define this query in your template file above the places where you use it". ResolveParameterInScopes in the variable-scope code passes it to ThrowUnresolved with scopeName inserted raw. The table tag's SetQuery and the custom tag's ValueAttribute wrap the name in HtmlEscape and throw a CWebException. So the same user mistake produces output that differs with the tag involved, and any wording change has to be made three times. I'll move the text into one small helper in support that takes the query name. The helper should probably do the escaping itself, so the callers pass the bare name.

The risk is double escaping. I still need to check whether ThrowUnresolved or CWebException already escape their detail text. If either does, the escaping has to live in exactly one place. The exception titles stay as they are. In the custom-tag file, I'll also qualify MonotonicMilliseconds with the tessaro::platform namespace and include its header. A test should check that all three paths give identical text for the same name. It should also check that a name containing characters like < or ' appears escaped exactly once.